The Profile panel is a fixed-size floating box. It is 460 by 410 pixels, with the chart on top and the line's figures and "Export CSV..." stacked beneath. It sits over the image like the histogram panel, and the main window gives no way to show or place it. I want the profile to lie flat along the bottom of the main window, side by side with the Results panel, with the chart taking the width and the figures beside it. The Measure menu should toggle it like Results, and the panel should not show a second title or close button while docked.

Right now ProfilePanel places every child by hand. It resizes itself to 460 by 410. The title label goes at x 200, the close button at 435, and the chart view at a fixed 456 by 210 rect. The figures label sits at y 244 and the export button at 360, 378. That layout only works at exactly that size. Once the panel lives in a dock, Qt resizes it freely, so hard-coded geometry would leave the chart stuck at a small corner or clip the button. The tall shape is also wrong for a strip along the bottom of the window.

I am replacing the absolute positions with layouts. An outer vertical layout holds a title row, with the title centred between stretches and the close button at the right. Below that, a body row gives the chart a stretch factor of 1 and puts a side column next to it. The side column holds the figures label, a stretch, then the export button aligned right. I set the label to align top-left so its text stays at the top of the column. The chart gets a minimum size of 320 by 190 so it cannot collapse to nothing. The default resize becomes 780 by 270, a wide, short panel. MakeLabel and MakeCloseButton still take coordinates, so I pass zeros, because the layout decides their positions. I also have to include QBoxLayout.

Inside a QDockWidget the dock already draws a title and a close control, so the panel's own would duplicate them. I am adding SetDocked(bool) to hide or show titleLabel and closeButton. I chose a method over deleting those widgets because the header comment says the panel still floats over the frame when there is no dock. In that case the title and close button must remain, and CloseClicked stays connected. Hidden widgets in a layout take no space, so the docked panel loses its title row.

In MainWindow::BuildMeasureMenu I create profileDock_ before resultsDock_, call SetDocked(true), and add the dock at the bottom. I then use splitDockWidget to put Results beside it horizontally, and hide both at the start. The dock's toggleViewAction becomes "Profile Panel" with an object name and goes into the Measure menu ahead of Results. One thing still needs checking: the frame's drag handling probably assumes a floating panel, and it should no longer try to move the docked one. The header comment needs rewording to say the figures sit beside the chart.

A test should pin down the following. After MainWindow builds, the Measure menu holds an action named profilePanelAction that shows and hides the dock. The dock's widget is the frame's profilePanel. The panel's title label and close button are hidden while docked. Separately, a freshly built undocked panel keeps them visible. Resizing the panel should widen the chart while the export button stays inside the panel's bounds.